Formatting is out of line with the project style in the merge code and its tests. Include directives are not in sorted order, and one `if` with an initializer runs past the column limit. Bring these files into line so automated format checks pass and future diffs stay clean.

In the merge source file, the `merge/encoding/CopyInputs.h` include sits between `merge/copy/Cancel.h` and `merge/copy/CopyProgress.h`. Plain alphabetical ordering puts "copy" before "encoding", so it belongs after `CopyProgress.h`. The test-side file has the same misplacement, with the include at the very top ahead of the copy headers, so both files need the same reorder. In `openOutput`, the `if` whose initializer calls `hooks.runCheck` with the `createOutputFolder` lambda is too long for one line. I'll break it before the `!created.ok()` condition, the way the formatter wraps an init-statement.

This is whitespace and ordering only. Control flow, the lambda capture of `folder` and the early return of `created` all stay as they are. Reordering the headers should not affect compilation, assuming they are self-contained, which is probably true but worth a quick build to confirm. No new test is needed. Running the format checker and the existing suite is enough.